The board journal's save logic hand-rolls an atomic write: make the file, open it unbuffered, catch short writes, cancel, commit. Other places that save files probably need the same care. Pull that into one shared routine so every writer treats a full disk or failed commit alike, and the journal keeps warning once on failure.

Today BoardJournal::save makes the folder, then opens a QSaveFile at Journal::path with WriteOnly and Unbuffered so that a full disk shows up as a short write rather than a truncated file. It checks the write count against bytes.size(), cancels writing on a mismatch, and commits, passing errorString to warnOnce at each failure point. All of that is generic atomic-save logic, nothing specific to the journal, so I am moving it into a SafeSave::write helper that takes the path, the bytes and an out error string and returns success. The journal then only handles its own concerns: the folder and warnOnce.

I keep mkpath in the journal because the folder is the journal's to create. The helper has to keep the unbuffered open, the short-write check and cancelWriting, or the guarantee is lost. The QSaveFile include goes, replaced by safesave.h. A test should check that a write the disk refuses leaves the old file intact, and that the error text reaches the caller.